Localized strings that carry one placeholder, such as %%FILES%%, %%COUNT%%, %%FILE%% or %%VERSION%%, are filled in by hand at each call site. Each site replaces only the first occurrence and relies on a hard-coded placeholder length. I want one consistent way to load a string with a placeholder filled in, replacing every occurrence. This removes the duplicated and fragile code and stays in line with how the global string preprocessors already expand.

Right now `LoadText` fetches the localized string and expands each entry of `g_stringPreprocessors` everywhere in the text. It skips empty placeholders and resumes the search past the inserted value, so a value that contains its own placeholder does not loop. The dialog code and `NameSome` do something weaker. They `find` once and `replace` with literal lengths of 9, 8 or 11. A translation that repeats a placeholder is left half-filled, and a miscounted length corrupts the text. I'll move the replace loop into a file-local helper and add a `LoadText` overload that takes one placeholder and its value. The overload applies that pair after the global preprocessors, so a file path or version string is probably not expanded again by them.

Then each call site becomes a single call. The vector-and-join logic in `upToDateText` collapses into direct returns that keep the same line order. Tests should check three things: every occurrence gets replaced, a value that contains the placeholder terminates without re-expanding, and text without the placeholder comes back unchanged.